Looking up a pack entry by name, ignoring letter case, is slower than it needs to be, and it sits under the picture checks and other lookups that run for many names. Today one lookup walks the same path several times: once to check the folder, twice for the exact name, and again when the caller asks whether the result is a file. When the exact name misses, it also works out the kind of every entry in the folder before comparing names. I want each lookup to touch the disk as little as it can, with the same results as today.

Right now `findNoCase` calls `listableFolder(dir)`, then `isPackEntry(exact)`. That is `isPackFile` plus `isPackFolder`, so `entryKind` walks the path twice. When the exact name is absent, it calls `gateList(dir.disk())`, which finds the kind of every entry in the folder before any name is compared. `pictureExists` then calls `isPackFile` on the result, which walks the path once more. The cost comes from asking the same questions again and throwing the answers away.

My plan is a private helper, `findEntryNoCase`, that returns the path together with its `EntryKind`. It uses `entryKindIn` from the gate layer, which settles in one walk whether `dir` counts as a folder and what the exact name is. If `dir` does not count, the lookup stops there. Whether that matches `listableFolder` exactly still needs a look. For the case-insensitive scan I use `gateFind`. It tests the name first and only finds the kind of entries whose name matches. It skips entries that match but count as absent, as the old filter on `gateList` did, and returns the first match in directory order. Inside the matcher I compare with `utf8ToCp1252Exact` on the filename instead of `nameText(e.path)`. That is probably equivalent, but I should confirm it. `findNoCase` becomes a thin wrapper. `pictureExists` uses the kind the helper returns, and `isPackEntry` becomes a single `entryKind` check. The early rejection of names that are not bare, or that start with '.', stays as it is.

For edge cases, `entryKindIn` returns Absent for empty names, hidden names, "..", and anything with a parent part. `gateFind` skips hidden entries. Tests should check the following: an exact hit, a hit in a different letter case, a missing folder, a folder that is really a file, and a hidden entry that is never matched. They should also check that `pictureExists` is false when the name that matches is a folder.